The map's drawing benchmark measures the world view and city views with a pushpin, a route and the directions pane, but it never draws a trail. That leaves the case that worries us untimed: a city view crossed by one very long leg, such as a GPS jump or a ferry crossing. The same goes for a trail after a full day of recording. We want these costs measured, both for the whole frame and for the trail painting alone, so we can tell whether a frame stays under about 8 ms and catch slowdowns later.

Today the benchmark draws a 1920 x 1080 offscreen image of the whole world and of street-level scenes such as Paris and the Oslo fjord coast, then reports resident memory. Nothing in it sets a track on the MapView or calls paintTrail. The trail's cost therefore never shows up, and the costly case is exactly the one a user can hit without warning. That case is a leg hundreds of kilometres long crossing a view 10 km wide. Stroked whole, the painter gets a line reaching far off the screen. Alongside this I am making the painter cut each leg to the view before stroking, and a unit test pins that down. The unit test says what gets drawn. It says nothing about how long a frame takes, and I want a number to hold against the 8 ms aim.

I need to build the track the same way every run, and Track takes a Clock, so I need a clock I control. A small StepClock whose time moves only when I move it is enough. I advance it one second per point, and I pass its final time as "now" to paintTrail. That way the age of each point, which the painter is probably sensitive to, is the same on every run. The city track is some seconds of wandering near the scene centre, followed by one leg from south-west to north-east through the middle. I offset 140 km in each axis, turning kilometres into degrees of longitude with the cosine of the latitude so the leg really runs diagonally. That puts each end about 198 km from the centre, roughly 400 km in all.

I time three things. The first is the whole frame through MapView::render with the track set, which is what the user sees. It skips with an error when the build has no converted world outlines, as the map scenes would be meaningless without them. The second is the painter alone, using a plain plate carrée projection around the view's middle: 10 km across 1080 pixels, centred at (960, 540). This keeps the map's own cost out of the trail number. Both take the town wandering as an argument, 0 for the leg alone and 1800 for half an hour's drive. That separates the leg's cost from the cost of many short legs.

The third is a full day: Track::MaxPoints points, one a second, wandering about half a degree around the city. Most of those points lie outside the 10 km view. This checks that cutting legs to the view does not itself become the expense when there are many points. I record the point count as a counter so the report shows how many points the track actually kept.

One thing to watch: the painter benchmarks never clear the image between iterations. Drawing the same trail over itself is fine for timing, but I should not read anything into the pixels. Repetitions follow the existing scenes: 7 with aggregates only, and 5 for the full day since each run is heavier.

The includes grow to cover Clock, Track, TrailPainter, cmath and functional, the last because the projection is passed as a std::function. I also reword the header comment to describe the trail scenes and the 8 ms aim. Correctness stays with the unit test: no recorded line strays more than 16 pixels outside the view, and pixels at 400, 600 and 799 along the middle row are still painted.